The GDB server can only debug ARM Cortex-M targets. It assumes the Cortex-M register set, with the pc as register 15, little-endian register values, Thumb breakpoints, and a reset that takes its start address from a vector table. Because of that, a QEMU board of another family, such as the PowerPC machine that users would select with `--target qemu:virtex-ml507`, cannot be debugged even though gdb supports it. The register set, byte order and reset behaviour should come from the selected board, so that gdb can step, break and reset on such boards as well.

Today the target layer hard-codes the register map. `kRegisterSlots` lists r0–r12, sp, lr, pc and xpsr, each with its gdb number and its GDI id. `kRegisterCount` sizes a fixed array in the server, and `kPcId` is the constant 15. The server builds g and p replies with `LittleEndianHex`, and `FaultSignal` indexes `(*values)[15]` to look for a BKPT. The target description, by contrast, already reads `gdbArchitecture` and `gdbFeature` from the board. So the board is half the source of truth, and the register layout is the other half, frozen to Cortex-M. A PowerPC board breaks every one of these assumptions: different names and numbers, another pc id, big-endian packets, and no vector table to fetch a reset pc from.

I want `Target` to take a `sim::Board` alongside the module and derive everything from it. The constructor builds `slots_` from the board's register table. Each slot's id is its index in that table, which is also the id in the register map the server sends, and the slots are ordered by gdb number because g and G list registers in that order. For Cortex-M this reproduces the old table exactly, xpsr included with gdb number 25 and id 16. The pc and sp ids become members behind `PcId()` and `SpId()`. `RegisterHex` and `RegisterValue` convert a register value to and from gdb's packet bytes in the target's byte order, and `Board()` exposes the board so the server can ask whether it is Thumb.

I could have kept a static table per family and switched on the board name. But the board definition already carries gdb's names and numbers for the description XML, and a second table would just drift from it. Deriving the slots from one place keeps the description, the register map and the g packet consistent.

Reset is the harder case. On M-profile cores `DiExecResetChild` lands at the vector-table reset handler. Elsewhere the core starts wherever QEMU puts it, so `DownloadImage` should remember the entry point of the image it last wrote, and `Reset` should then write that to the pc on boards without a vector table. If nothing has been downloaded, `entry_` stays empty and the reset is left as it is. Breakpoints stay Thumb on ARM, while other families get an instruction breakpoint of their own kind. I still need to check what id the module hands back for those.

Several server features are Thumb-specific and need a guard. Watchpoints are found by decoding Thumb instructions, so on other families Z2–Z4 should answer empty, which makes gdb fall back to software watching. Semihosting enable should refuse with "semihosting: ARM boards only". `FaultSignal` should return SIGSEGV without reading a BKPT when the board is not Thumb. `Registers()` becomes a vector in slot order, and a new `Pc()` finds the pc by id instead of by position 15. Every `kPcId` use in the stepped run and semihosting paths switches to `target_.PcId()`, and the usage text should list the new QEMU machine.

Tests should cover several things. The Cortex-M slots must still come out in the same order with the same ids and gdb numbers. The PowerPC board must produce slots sorted by gdb number and the right pc id. `RegisterHex` and `RegisterValue` must round-trip in big-endian for PowerPC and little-endian for ARM. After a download, `Reset` on a non-vector-table board must leave the pc at the ELF entry. Watchpoint packets must get an empty reply, and semihosting enable must be refused, on non-Thumb boards.